When a save fails, the alert always uses the same informative text. It implies there is a last saved version on disk. For a project that has never been saved, that is wrong and misleading, because nothing is on disk at all. A failed save of a new project should say plainly that nothing was saved. A failed save of a project saved before should keep its current message.

Right now showSaveFailedAlert builds its informative text from the "SaveProjectFailedMsg" localized format every time, filled with error.text(). It is called from the completion of _saveInBackground whenever result.saved is false and the error is not SaveCancelled. The alert has no idea whether the project was ever written, so a Save As of a brand-new project that fails still gets wording about a last save. I'll give the function a neverSaved flag and pick a separate "SaveNewProjectFailedMsg" format when it is set. The call site passes doc->fileURL().isEmpty(). I'm assuming fileURL stays empty until a save succeeds, so a failed first save still reads as never saved. I need to confirm that a failing Save As does not set the URL early. The new localized string has to be added to the string tables in every language, and it must take the error text as its argument.

Cancelled saves still show no alert. The terminate and open-outcome follow-ups stay as they are. The test should make a first Save As fail, for example by putting a plain file where the package folder would be created. It should then check that the informative text starts with the new message and does not mention a last save.